The JSON value header does not build with clang and libstdc++, because an object's key/value entry is declared as a std::pair over a Value type that is still incomplete at that point. It needs to compile on that toolchain while keeping key access by .first and .second.

Today the header forward-declares Value and then aliases Member to std::pair<std::string, Value>. Value's own members vector is a std::vector<Member>. Naming the pair over an incomplete Value is enough for clang with libstdc++ to instantiate pair's machinery, and it fails there. I could try to move the alias after Value, but Value itself needs Member for its members field. So I forward-declare a plain struct Member instead and define it right after Value with fields named first and second. Keeping those names means existing readers of key/value pairs probably keep compiling, and the utility include goes.

What breaks is anything that relied on pair-ness. The tree builder emplaces with two arguments, and that does not work on an aggregate without a constructor, so it switches to push_back(Member{...}). Other users, such as structured bindings, std::make_pair or comparisons, still need a look. A test should build on clang with libstdc++ and round-trip an object that has repeated keys.